The two close handlers, close by window number and close by camera, each carry their own copy of the answer for a close that finds no live session. It is OK when the close took back a parked open, and -1 otherwise. The copies can drift apart, and then one close path answers the GUI differently from the other. I want one shared definition of that answer so both paths are guaranteed to behave the same. Observable behaviour should not change.

Today HandleCloseVideoByWndNo and HandleCloseVideoByCamera both look up the session under m_tableLock. The lookup uses ChannelKey(devId, channel) and only happens when store->GetDeviceInfo(devId) succeeds; otherwise the iterator is treated as end. When there is no session, each handler has the same inline block. If `cancelled` is false it returns -1. Otherwise it calls ReplyOk(msg) and returns 0. `cancelled` says whether the close cancelled a parked open, probably through CancelParkedOpen or CancelParkedOpens earlier in each handler. The rule is simple, but it is written twice.

I'll move it into a private member, CloseWithoutSession(request, cancelledParked), declared next to ReplyOk in the header, with a short comment on what it means. Both handlers then just return its result. I'm keeping it a member rather than a free helper because it calls ReplyOk, which posts the reply through PostMessage. ReplyOk still runs while m_tableLock is held, exactly as it does now, so lock ordering is unchanged. Nothing else needs to change.

A test should cover both handlers in three cases, all of which must give the same results as now. First, with an unknown device or a missing key and no parked open, the handler returns -1 and posts no reply. Second, with no session but a cancelled parked open, it returns 0 and posts exactly one OK reply to the request. Third, when a session exists, the helper is never reached and the existing close path runs.